In the works manager window, two things misbehave. New Work can be pressed before any screen is picked in the tree. It should stay unavailable until a screen is chosen. When a work is edited through its Edit button and saved under a new name, the list item and its drawn header keep showing the old name until the list is rebuilt. The item should show the name the editor stored as soon as the editor closes with OK. Users rely on the list to show what they just did. An offered button with nothing to act on is misleading.

The GUI test for the works manager already opens the real dialog, clicks a screen row in the tree, checks that the screen's one work is listed, and clicks that work's Edit button. The canned editor answer then returns IDCANCEL, so nothing ever checks what happens after a successful edit. Nothing checks the state of the New Work button (the IDOK control) before a screen is picked either. The item's text probably comes from m_workList and DrawWorkSummary, which are filled when the list is built and not reread from the record after the editor returns. That would explain the stale name. New Work's enabled state probably isn't tied to m_nUiSeq being set.

The fix belongs in the dialog. After the Edit path gets IDOK back, it should refresh that item from the stored WorkRecord, both the list text and what DrawWorkSummary reports. A full refill of the list would also work, but updating the one item keeps the selection and scroll position. The sibling unit test checks that the other item ("a") is left alone, and a per-item refresh fits that check. New Work should be disabled until a tree click selects a screen. It should be disabled again when another app is chosen, because that change clears m_nUiSeq, m_nVersionSeq and the screen XML. The tree test covers that path, including that the IDOK command does nothing while no screen is chosen.

In this GUI test I change the editor answer so it writes L"renamed" into db->m_works[0].name and returns IDOK, the way the editor's OK would store it. After the Edit click I check that m_workList.GetText(0) and DrawWorkSummary(0).name both read "renamed". Before the tree click I get the IDOK control and check that it is disabled. After clicking the screen row I check that it is enabled. The file's header comment changes to describe these new expectations. The test still ends with Cancel and expects IDCANCEL as the dialog's result.